The OSC4 benchmark only times the module through the plug-in host, for its cheapest case (algorithm 8, one steady carrier) and its dearest case (algorithm 1, all envelopes at 1, every pitch moving). That hides two things. There is no number for a silent instance, so the cost before the module asks to sleep is unknown. There is also no way to tell the per-sample loop apart from host and plug-in overhead, or to compare the module's loop with the plain reference loop. I want both measured, in the same ns-per-sample terms, matching what the six-operator benchmark gets.

Today this file builds a TestHost around the plug-in and runs blocks for two setups, Osc4Cheapest and Osc4Dearest, reporting ns per sample through runBlocks. Everything measured goes through the host, so a slowdown in the module's inner loop cannot be told apart from overhead in the block call. It also says nothing about the reference implementation. A quiet instance is missing too. The module keeps running its loop while every envelope and the output level sit at 0, until it asks to sleep, and that cost is worth knowing on its own.

For the quiet case I add Osc4Quiet on the same pattern as the existing host benchmarks. It writes algorithm 1 and fills each operator's pitch input with a slightly different value, 0.4 plus 0.02 per operator. It leaves the envelopes and level at their defaults, which I expect to be 0, and that needs a check against the port layout. The pitch ports sit at 2 + 3·op, which assumes three ports per operator starting at 2. I need to confirm that against the OSC4 descriptor, because the six-operator file uses 1 + 2·op. The loop runs blocks, calls DoNotOptimize on the last output sample, and calls host.clearLogs every 4096 blocks so the log does not grow over a long run. It reports ns_per_sample as an inverted rate over iterations times kBlock, so the figure lines up with the other entries.

For the loops on their own, I call the shared helpers in reference/loop_bench.h instead of writing a second harness here: LoopInputs<4> and runLoop<4>. That keeps OSC4 and OSC6 measured in the same way. Each case runs qz::fm::reference::render and qz::fm::render with the same Route, so the reference and module numbers sit side by side under matching names. I define the two routes as constexpr Route<4> values. Algorithm 1 is a chain: operator 1 is the only carrier, operators 2, 3 and 4 each modulate the one before, and I add the last operator's self-feedback. Algorithm 8 is four parallel carriers with no modulation. I call them kAlgorithm1 and kAlgorithm8 so they echo the host cases.

The wave tables differ from OSC6, which only needs a sine. Here I build the full set once with buildWaveTables into a function-local static. The dearest inputs give each operator its own table, index 0 to 3, which assumes kWaveCount is at least 4. The cheapest inputs point every slot at kSine. The dearest setup mirrors the host case: four distinct pitches, every envelope at 1, moving pitch enabled, and a non-zero final parameter. The cheapest setup has one carrier at 0.5 with the others at 0, no motion, and 0 for that parameter. Inputs are built fresh per benchmark so no state leaks between runs.

These are benchmarks, not tests, so nothing here asserts correctness. What the new entries should pin down is that the reference and module renders for the same route and inputs are both timed, and that everything reports the same ns_per_sample unit. Whether the two renders agree on output belongs in the existing equivalence tests, which probably already exist. The build setup also needs a look, to make sure this benchmark target can include reference/loop_bench.h and link the reference render.